The preview attributes class carries an unclear name, and the background mode travels as a bare integer, where 0 means white and 1 means black. Callers pass magic numbers, and other values are silently ignored. The type should say what it is and what it configures, and the background choice should be a named, checked choice.

Today this test helper builds a TgraAttribute from attributes/gra_attribute.h and calls PreparePreview with a literal 0 for the background mode. SetBackMode only acts on 0 or 1 and leaves everything unchanged for any other integer. A reader of the call can't tell that 0 means a white background. The name TgraAttribute says nothing about its use in the preview, and the same holds for TjwvLayer and TjwvPen. I am renaming the class to PreviewAttributes in a header named to match. I am also replacing the integer with a BackgroundMode enum, so the only possible values are White and Black. An enum is better than named integer constants because the compiler then rejects stray values.

This helper only needs its include, its local variable's type and its call updated to PreviewAttributes and BackgroundMode::White. The other test helpers, the benchmark and the window's BackMode fields change in the same way. Any remaining callers that pass an integer will stop compiling, which shows me where they are. The attribute tests should check that BackgroundMode::Black still gives a black BackColor, and that White restores the defaults.